Generated PDFs can't be reproduced byte for byte. The document date is always taken in the machine's local time zone, and the document identifier is always derived from the output file name. Rendering the same content on another machine, in another time zone, or to a different path gives a different file. We need a way to get identical output regardless of time zone and output file name, for reproducible builds and golden-file tests.

Today `BeginDocument` takes the current time, from the injectable `Now` hook if set, and converts it with `localtime_r`. It passes `tm_gmtoff / 60` as the offset to `FormatPDFDate`, so both the date and its zone suffix depend on the host's TZ. Separately, `TgtPDFEncryption` is constructed from `FileName() + FileExtension()` together with `Encryption` and `d.date`, and probably derives the file identifier from those. So the output path leaks into the bytes. `Now` already fixes the instant but not the zone, and nothing fixes the name. I'll add an opt-in `UtcDates` switch that uses `gmtime_r` instead. `tm_gmtoff` should then be 0, so the offset stays consistent with the struct without special-casing. I'll also add an `IdentifierName` string that, when non-empty, replaces the file-name-based seed. Defaults keep current behaviour. Changing the default silently would alter existing documents.

The encryption object is created lazily in two places: `BeginPage`, and `EndDocument` for a document with no pages. Both need the same selection, or zero-page output would still depend on the path. Tests should fix `Now`, enable `UtcDates`, and check that the date string is the same under different TZ settings. They should check that two different output names with the same `IdentifierName` produce identical files, including the zero-page case. They should also check that an empty `IdentifierName` still falls back to the file name.